The self-play diagnostics name only the game number when they report an invariant violation, a score-sheet fault or an abandoned game. This is not enough to replay the fault, and it will be worse once one invocation can run games from several seeds in turn. Every diagnostic line should also say which seed the game came from, so any reported fault can be reproduced directly.

Right now checkSheet, checkState, violation and abandonGame each build their own prefix by writing "game " and result_.games + 1 to diagnostics_, then their own detail: the score-sheet line, the "after" step, the phase, or the abandon reason. The seed is not in any of them. The driver is gaining a way to play N games from each seed in a FIRST-LAST range and add the figures together. That probably means a separate SelfPlay per seed, with its own options_.seed and a game count that starts again at 1. After that, "game 3" no longer says which run failed, so the seed has to be on the line.

I don't want to add the seed to four copies of the prefix. I'll move the prefix into one private member, reportGame(), which writes "seed S, game N" to diagnostics_ and returns the stream, so each caller just chains its own suffix. It has to be declared in the header. abandonGame has to call it before ++result_.games, as it does now, so that the number still names the abandoned game. The ReportedViolations cap stays as it is. A test should check that each kind of diagnostic starts with the configured seed and the 1-based game number, and that the text after the prefix is unchanged.